Two filesystem test files each define their own local helper for building a `ports::FileWrite` in table-driven tests. The two copies have already drifted: one accepts an optional expectation and the other does not. I want a single shared definition that both test files use, so they cannot diverge again.

Today one test file has an anonymous-namespace `W(path, data, mode = 0644, expected = nullopt)` that builds a `ports::FileWrite`. The unprivileged test file has its own `W` without the expectation parameter, which always passes `std::nullopt`. The duplication exists because nothing shared offers this shorthand. The copies are already inconsistent: a table in the unprivileged tests cannot state an expectation.

I'll put one `inline` version of the fuller signature into the testutil header in `vexamoor::filesystem::testutil`. The header already holds `Node`, `Tree` and `walk_tree`, so a header-only helper fits there. It needs `<optional>` and `ports/files.h` included. `inline` avoids ODR trouble when several test translation units include the header.

Both test files then drop their local definitions and add `using testutil::W;`. The unprivileged file's existing three-argument calls still compile, because the new parameter defaults to `nullopt`.

No new test is needed. The existing transaction tests should build and pass unchanged.